The Confidence and Pelvane (compare) windows each carry the same machinery for running workers side by side. Each window keeps its own shared state, its own frame-source factory and its own worker set, and each has a near-identical thread procedure that builds a run from a snapshot and wires Stop into the run's waits. This should live in one shared place, so both windows only own their runs and the shutdown order stays right in both.

Today CConfidenceDlg holds a ConfidenceState, a detection::FrameSourceFactory that defaults to openCaptureFrameSource, and a platform::WorkerSet kept as the last member, so it is joined before anything else is destroyed. A file-local ConfidenceThreadProc builds a ConfidenceRun from the snapshot, state, sink and sources. It passes token.sleepFor and token.stopRequested as the wait and stop hooks. CPelvaneDlg repeats all of this with CompareState, CompareRun and CompareThreadProc. I'm moving the pattern into a generic detection::RunSet template, keyed on the Run type's State, Snapshot and Sink. Each window then keeps a single member, ConfidenceRuns or pelvane::CompareRuns, that owns the state, the factory and the workers.

A template fits better than a shared base class. The two runs share no interface, only the shape of their constructors, a run() and the names State, Snapshot and Sink, so the template can take that shape as it is. The one thing to get right is order. The new member still goes last, and the window's m_sink must be built before it, because the runs object stores a reference to the sink. The constructor now starts the runs member from *m_sink, and m_sink is declared earlier. Inside RunSet, the WorkerSet is last, so it is joined before m_state goes. Start copies the factory into the lambda and moves the snapshot into shared storage, so each worker owns its own copy. The accessors, setFrameSourceFactory and workersRunning now forward to the runs object, and the slider and radio handlers write through state(). A test should check three things: a fake factory set before Start is the one the runs use, running() drops to zero after close(), and start returns false once close() has been called.